The sources don't match the project's clang-format style. Short functions sit on one line, some lines run past the column limit, and trailing comments in declaration blocks are not aligned. A format check would fail, and every reformat adds noisy hunks to later reviews. Bring the code into line with the formatter, changing layout only.

In this header, the trailing comments on ParseInt, ParseSmall and ParseWord start at one column. The comment on the following ClampSub declaration, which has a longer signature, starts further right. clang-format aligns consecutive trailing comments as a group, so it wants all four to start at the ClampSub column. I can fix that by padding the three shorter lines with spaces. The comment texts themselves ("0 on error", the range notes) stay exactly as they are, because they document the return conventions. I leave the declarations alone.

The same cleanup applies to the sibling files. One-line function bodies get expanded, overlong lines get wrapped, and a comment in another header gets the same alignment fix. The hand-aligned byte tables with column captions go between clang-format off/on markers so their layout survives. No behaviour changes. The test is that the existing unit tests still pass and that running the formatter again produces no changes.